The install script that the options window offers registers the .mvk type and names mirvak.desktop as its default. It never makes sure that launcher exists or that it runs this Mirvak. The script should work out of the box and point at the command that actually starts the program. The options-window test has to expect that script.

Today InstallPage::defaultScript() takes no argument and returns fixed text. That text writes mirvak-mvk.xml in the script's own folder, installs it with xdg-mime and sets mirvak.desktop as the default. Nothing in it depends on where Mirvak lives, so it names a launcher that may not exist. The script has to carry the program's command, so defaultScript takes a program argument. I use platform::startCommand() for it, not the running executable, so the installed `mirvak` command is used when it started us. That command goes into Exec quoted by the desktop-entry rules and escaped for a single-quoted shell string. The per-user launcher is written only when no mirvak.desktop is found under XDG_DATA_DIRS, and it is moved into place by rename. The script works inside a fresh mktemp folder with noclobber on, so links left in a shared working folder don't change where it writes.

This options-window test compares the "rash" memo against the default script, so it has to build the expected text with platform::startCommand() and include platform/paths.h. The install-page tests pass a fixed kProgram. They should pin down three cases: a per-user entry is written when the system has none, an existing system entry is used instead, and planted links are ignored.